The option to keep the source files' dates on the encoded files can only be reached through the encoder options dialog (and presets). That is easy to miss, especially when the output replaces the sources, because the originals' dates are then lost for good. The main window's settings panel should show this option next to the output choice. It should stay in step with the dialog and be saved and restored with the other settings.

The settings panel already holds the output choice: a folder option, a beside-the-source option and a replace option, plus the folder edit and browse button. Its read and write functions copy resample rate, output mode and output folder to and from EncoderSettings. keepFileDates lives in EncoderSettings but has no control in the panel, so the panel's read never sets it and write never shows it. I'll add a public checkbox, keepDatesCheck, under the output options at 365, 343, sized 175 by 20. Its caption is text 109 from the text table. read stores 1 or 0 from the check state, and write checks it when the stored value is 1.

The panel widens itself when translated captions outgrow their nominal widths. The new caption goes into the texted list with 175, like the radio buttons, so a long translation scales the row instead of clipping. The dialog edits the same field, so the main window has to sync both ways. Before the dialog opens, it copies the checkbox into m_context.settings. After the dialog is accepted, it pushes the value back into the checkbox. A cancelled dialog leaves both unchanged. A test should check that read/write round-trips 0 and 1, and that a change in the panel appears in the dialog and the reverse.